After a device reading, the window only learns the result once readDevice returns. That happens after the port has been restored and closed, so a finished, checked image sits idle through the close pause. The reading's verdict should reach the caller as soon as it is known, so the UI can react without waiting for the port to close.

Today readDevice calls receiveImage, which returns only after the port is restored and closed. Then, if the image was received, readDevice runs checkImageTotal and returns the DeviceReading. So everything downstream waits on the close pause. receiveImage now takes an onReceived callback that runs after a whole reception, before the port is put back. I'll give readDevice a matching `ready` callback. Inside onReceived I store the ReceiveResult, check the total, and hand the reading to `ready`. The caller only hands the reading off and does not keep working on it directly, so the callback path is enough.

The edge case is a reading that never reaches onReceived: no device, failure, or cancellation. For that I track whether `ready` already fired, and if not, I call it after receiveImage returns, so the caller always hears exactly once. After a success the total is still computed once, inside the callback, not again after return, and reading.reception is reassigned to the same result. `ready` must be optional, so an empty function skips the call. The header's default argument and comment need updating, and the window code needs to pick up the verdict from the callback.

Tests should check that `ready` fires once on success, with the total set and the call made before the port closes. They should also check that it fires once on NoDevice, Failed and Cancelled, with no total.